When the session is locked, the window stays on screen with its menu still usable, and the Import and Export commands still run. Import asks for a file and would bring its entries into a session that holds nothing of its file, so what came in would replace everything. Export shows its warning, asks for a target and writes one out. A locked session should do neither: triggering Import or Export while locked should ask nothing and show nothing. The store should stay empty, no export file should be written, and the password file should stay byte-for-byte unchanged.

Right now InterchangeCommands::Import goes straight to the import chooser and checks whether the path that comes back is empty. Export first shows the export warning and then calls the export chooser. Neither one looks at the session's lock state. A lock empties the session of its file's contents, but the menu stays reachable while the window is shown. So an import made during the lock would probably become the whole content once saved, and an export would work from a store with nothing in it.

The fix I want is an early return at the top of both commands when window_.Session().Locked() is true. It has to come before the chooser in Import and before the warning message in Export, so the user sees nothing at all. I could disable the menu actions instead, but the commands can be reached from more than one place. Guarding inside the command covers every entry point with a single check. Returning silently also fits, because locking is something the user did on purpose, so a refusal message isn't needed.

The test locks through command::kLock, so it needs the command ids header. It also needs a scoped notification area set to false so the window stays visible rather than hiding to a tray. Both test choosers should count their calls, and the test sets a real CSV to import and a real export target so a leak would show. Then it checks that the chooser count stays zero, that there are no messages, that FindNextEntry returns an empty Position, and that the target file doesn't exist. After quitting, the file's bytes should equal what they were at lock time, which proves nothing got saved on the way out.